The receive side of a serial link lives in process-wide globals: the read buffer and its positions, the decoder state, the response event, the watch thread's run flag and the installed decoder and receive tap. So only one link can exist per process. A second channel sees the first one's bytes. Constructing or closing any channel clears the one run flag, which stops every watch thread. Each open link should instead have its own receive state and decoder, so that several channels in one process, and tests that make their own links, never interfere with each other.

Today the watch thread writes into g_rxBuffer, g_nRxWritePos, g_nRxReadPos and g_byDecoderState. It sets g_hResponseEvent after each burst and loops while g_bCommRunning is not 0. The decoder is a plain function pointer installed through SetResponseDecoder, and a global receive tap with a separate context pointer gets each burst. CSerialChannel's constructor stores 0 into g_bCommRunning, and CloseLocked and MarkLinkGone touch the shared flag and event. So one channel's construction, close or lost port reaches into every other channel. The decoder tests also have to reset globals before each case.

I want one object per link holding all of that state, with the decoder as a pure virtual DecodeResponseByte on it. The link protocol derives from it, and the channel takes a reference to it in its constructor. I could keep a function pointer and add a context argument, but then the buffer and positions would still need a home, and pointer plus context is the same pairing the tap comment already calls fragile. Making the protocol itself the derived object puts the bytes and the code that reads them in one place. The base gets a protected constructor and a protected non-virtual destructor, because the owner always holds the derived link. It is also non-copyable, since the channel keeps a reference and the atomic and event slot should not be duplicated anyway. The buffer, positions and state get in-class initialisers of zero, and m_bCommRunning starts at 0. That covers what the old constructor did, but only for its own link.

Every use in the channel moves to m_link: Open and CloseLocked set the run flag, the watch loop tests it, ReceiveBurst resets the decoder state and read position and sets the event, and MarkLinkGone closes only this link's event. The receive tap no longer has a place in this header, so where the traffic recorder gets its bursts from now still needs a look alongside the channel and the headless runner.

For tests, the decoder test should own a pager link and feed bursts into its members. It can read the status, answer bytes and frame length through the link rather than through globals. The channel test should supply its own recording link, which owns its response event. Beyond the existing behaviour, a test worth adding opens two channels on two links. It then checks that bytes reach only the right decoder, and that closing one leaves the other's watch thread running.